The Contact Info item in the Apple menu does nothing when chosen. It should open a Contact Info window: faded stripes round a card, which soften over about twenty steps on the first click and close normally. Right now the menu entry is a dead end.

In BuildMenus the Apple menu wires About to AboutCommand, but the Contact Info item is registered with a null handler, so choosing it has no effect. The window itself comes from a separate module with its own header. Here I only need to include that header and pass ContactInfoCommand in place of nullptr. That follows the same pattern as About and Show Magnifier, instead of special-casing the item somewhere else.

The drawing probably reuses the About box's tiling, which is why FillWithTile becomes a shared helper in that code. The toolkit test should check several things. Opening the window gives the title "Contact Info", and its first pixel is faded, with each channel at least 128. The first click changes the picture up to the twentieth run. A second click changes nothing. After a close request, ContactInfoWindow returns null.